The selector test for a failing fill checks how many drawing paths get created, which says little about the behaviour that matters. It should pin what it names: when the fill fails, drawing stops after that first fill, and its error becomes the result.

The test `AFailedFillStopsTheRowAndIsTheResult` makes `FillPath` fail with 7. It expects `Draw(1)` to return 7, expects no `DrawString`, and expects nothing left live. It also asserts that `host.drawbot.Made("path")` is 1. That check counts path objects, which is a detail of how the drawing code allocates paths. The drawing code is probably changing around colour lookup, since a helper that drops the host's colour error is being introduced. If path creation is rearranged, that count can shift even though the row still stops correctly.

I would rather assert on the recorded calls in `host.drawbot.calls`. Counting them with `std::count` shows that `FillPath` ran exactly once and `AddRect` exactly once. That is the real claim: one rectangle was set up, its fill failed, and nothing further was drawn. This needs `<algorithm>`. The return value, the no-`DrawString` check and the `Live()` of 0 stay as they are. I should still confirm that `calls` records one entry per call under these exact names.